The test server's payroll tables are created with case-preserved, double-quoted names such as "Pegawai" and "NIP". The schema names tables and columns bare, which the server folds to lower case. Tests therefore run against a database the application never produces. Test tables should be named exactly as the schema names them.

Today `makePayrollTables` walks `db::schema::tables()`, skips anything in `leaveOut`, and wraps every table and column name in double quotes by hand. PostgreSQL keeps the exact case of quoted identifiers. So the test database ends up with a table called `Pegawai`, while a bare `Pegawai` from the schema's side means `pegawai`. Dumps, restores and psql checks then probably touch differently named objects than a real payroll database would have.

I want the names to go through the same identifier handling as the rest of the db code, the quoting helper in db/Table.h. Then ordinary names stay bare and fold the way the schema expects. Probably only names that truly need quoting still get quoted, though I should confirm that helper's rules. Keeping my own quote-everything formatting would keep the mismatch.

The test statements also have to change. The inserts into `Pegawai` and `Gaji`, the `DELETE`, and the psql `SELECT NIP FROM Pegawai` should use bare names so they resolve to the folded tables. A test should pin down that rows inserted this way survive a dump and restore, and that a bare-name psql query reads them back.